JSON number handling accepts and writes out values far beyond what an Oracle NUMBER can hold, such as 1e200 or 1e-300. Such input should be rejected as not a valid number, and producing JSON from an out-of-range value should fail with a numeric overflow.

CanonicalNumber strips and normalizes the digits and works out `point`, the count of digits before the decimal point (the digit count plus the exponent). It then chooses between plain and exponent form using kMaxPlainDigits. Nothing bounds `point`, so any exponent produces text. Oracle numbers run from 1E-130 up to just below 1E+126. I want to reject text whose `point` is above 126 or below -129 by returning empty. Callers already read empty as "no number", so this needs no new error path here. The header comment has to say so too.

JsonNumber formats a long double and passes the result through CanonicalNumber. Empty text would then silently become an empty JSON token, so I make it throw ValueError("numeric overflow") instead.

Tests should pin the edges exactly. 1E-130 and the largest value just under 1E+126 should be accepted. 1E+126 and anything smaller than 1E-130 should come back empty. Zero still needs a look, to make sure it never reaches this check.